The Options dialog shows only the general settings page. Users have no way to set their defaults for folder, text, binary or project comparisons from the dialog. They should be able to review and change those defaults there, next to the general options.

Right now CQtUserInterface::ShowOptionsDialog builds a COptionsDialog, adds one CGeneralOptionsPage fed from app->GetGeneralOptions(), and returns whether the dialog was accepted. The per-type comparison settings live with the application's comparers: GetFolderComparer, GetTextComparer, GetBinaryComparer and GetProjectComparer. The dialog never exposes them, so a user can't change the defaults a new comparison starts from. I want one page per comparison type. Each page gets its own comparer, the same way the general page gets GetGeneralOptions(). That keeps every page self-contained, and the dialog still treats them all through AddPage. It also avoids growing the general page into one large form.

The order I want is folder, text, binary, project, after the general page. The four page headers need to be included from ui/options. Apart from this file, the comparison sheet is being changed so that new folder and project comparisons start from CurrentCompareDefaults().m_folderFilters. So the filter defaults set on the folder page should actually reach newly created comparisons. That path still needs a check that it lines up with what the page saves. A test should confirm the dialog lists all five pages. It should also check that accepting a change on a comparison page updates that comparer's defaults, and that cancelling leaves them as they were.